Several test files each keep their own private copy of the same date-building helper and the same VB-error-catching helper, and the copies have started to differ. This test file should use one shared definition of each, so fixes and date-handling rules stay consistent everywhere.

In this test file, an anonymous namespace defines two helpers. ErrorOf runs a std::function, catches VbError and returns its number, or 0 if nothing is thrown. At builds a DateTime by adding the DateSerial and TimeSerial serials, with hour, minute and second defaulting to 0. Other test files carry near-identical copies. Some build the time with DateAdd in seconds instead, because adding serials is wrong before 1899-12-30. I will drop the local copies and bring in the shared At and ErrorOf from ostrel::testing through the support headers, with using-declarations so the call sites stay unchanged.

The shared At must keep the defaulted time arguments, since calls here probably pass only a date. If it follows the DateAdd approach, results before 1899-12-30 could change, so expected values for early dates here still need a look. The shared ErrorOf must accept the lambdas passed here and return a comparable error number. The existing tests should pass unchanged.